The command-line test files are cluttered. Each one opens in namespace vorlak, then reaches its shared helpers through a test:: prefix on nearly every line or through a stack of using-declarations, and repeats the same includes for gtest, filesystem, the picture headers and the statics fixture. The suites should read as if they lived beside their helpers, with no qualifiers, no per-file using lists and no duplicated includes. Test behaviour, messages and exit codes must stay exactly the same. The cleanup matters because it keeps new tests short and consistent with each other.

Today this kill test sits in namespace vorlak with an anonymous namespace inside it. Every helper it borrows from the test support code is spelled with a test:: prefix: CliFiles as the fixture base, Has, ReadText, WriteText, WriteAll, ReadAll, Exists, Bytes, Zedra3Item, HoldsOldOrNew. StaticsPair comes in through a using-declaration. It includes gtest, filesystem, mul/Picture.h, picture/QtPicture.h and support/StaticsFixture.h itself, even though it already includes cli/RunVorlak.h. The usage test, the refusal test and the world-size test follow the same pattern with their own using lists, so the noise repeats from file to file.

The cause is where the files live, not anything they test. The helpers are in vorlak::test and the suites are not. I can avoid sprinkling more using-declarations by opening the suites in vorlak::test. Then unqualified lookup finds the helpers directly. Names that live in vorlak, such as FileLock, SavePicture and MemoryPicture, stay visible from the nested namespace, so they need no change. A local using-namespace directive would also work, but it is weaker: it leaves the files in a different namespace from their fixtures, and it is the kind of thing each new test would have to remember to copy.

Dropping the per-file includes relies on cli/RunVorlak.h being the one header a CLI test needs. It probably has to bring in gtest, filesystem, the statics fixture and the picture helpers, or else SavePicture, MemoryPicture, std::filesystem::directory_iterator and TEST_F would stop compiling here. I still need to check that header and make it include whatever the four suites used to pull in. OldOrNew.h stays, because HoldsOldOrNew is specific to this file. In the world-size test, MapGen.h stays with a note that it is there for kMapBlockBytes, so nobody prunes it later.

The edge cases are name collisions. Wait and Start are defined in the anonymous namespace of this file. If the support code also declares a Wait or Start in vorlak::test, calls could become ambiguous, so that needs a look. The world-size file defines a struct World while also referring to namespace vorlak::world. The case differs, so world::Size still resolves to the namespace. The local variable named signal already shadows the C function and stays as it is. In the refusal test, mkfifo still needs sys/stat.h from somewhere once its own include goes, which is another reason the common header must be checked.

Beyond the namespace swap, some continuation lines (the Zedra3Item call, the in-use message comparison and the Args loop) get re-wrapped, because shorter names change where clang-format breaks them. The closing namespace comments must change to vorlak::test too. No test logic, constant such as kRuns, expected message or exit code changes.

Since nothing observable changes, the check is that all four suites still build, with and without VORLAK_PROGRAM defined, because the kill test's body sits inside that guard. The same tests should run and pass as before. For the kill test that covers both SIGKILL and SIGTERM for freeze, the "Stopped." output with untouched files, and the "in use by another job" refusals. A build that fails only on an unresolved name would point straight to the shared header missing an include.